Adding a chart to the library works out the whole chart before saving anything, even though only the birth details, place and settings are stored. The record is built from that computed chart, so a birth second is saved as zero. Refusals are printed from the chart step's free text. When `show` cannot draw a stored chart, its reason comes back as a loose string. `add` should check the birth details and store them as given, including seconds and the house system asked for. It should refuse bad input with the same wording the chart command uses. `show` should report why a record cannot be drawn in the same consistent terms.

Today `addChart` takes the parsed `BirthEntries` and runs `chartInputOf` to get entries, a correction and an optional place. It then calls `proceed` with a `ChartChoices` holding the house system, which computes a full `ChartResult`. After that it attaches `atlasClock` and hands the chart to `store::recordOfChart`. That function reads the birth back out of the chart's `BirthData`, writes `second` as 0, and takes the house system from `houseSystemAsked`. So storing a record depends on the chart calculation working, and what is stored is a reconstruction rather than the input. When `proceed` refuses, the message comes from `printableText(refusal->message)`.

The parsing side now produces a typed `BirthInput`, and `chartInputOf` returns that input, already carrying its atlas clock, along with the place. I want `add` to work on it directly. I set `input.positions` from the options and validate with `checkBirthInput`. On a refusal I print `inputProblemMessage(refusal->problem)` to stderr and return `kExitRefused`, which matches what the chart command does. Then `store::recordOfInput` builds the record straight from the input, which keeps `local.second`. The house system is not part of the birth, so I set `record.houseSystem` myself from `houseSystemNamed(options.houses)`, falling back to `kDefaultHouseSystem`. I could have called `chartOfInput` and stored from its result, but that would keep a needless calculation on the save path.

The logic that fills in atlas names stays as it is. An explicitly given `--city`, `--state` or `--country` still wins, and the atlas text is used only when the place has a label. `keepPlaceInRecord` and the note still follow. In `showChart`, `store::chartOfRecord` now reports a `store::RecordProblem` rather than a string. I format it with `recordProblemMessage`, which uses the input-problem wording when there is one and the detail text otherwise. The "chart N cannot be drawn:" prefix stays the same. The library import code moves to `BirthInput` too, and I still need to check the remaining callers of `recordOfChart` and `entriesOfRecord`.

Tests should cover several cases. An added chart keeps a nonzero birth second. It records the requested house system name, and the default name when the option is not given. Invalid birth input exits with `kExitRefused` and the same message the chart command gives for that problem. Atlas-filled city, state and country appear only when the options are absent. A stored record that cannot be drawn prints the `cannot be drawn` line with the input-problem wording.